When a feed's response is larger than the download size cap, the stories that arrive before the cut-off are lost today, and the whole update may be reported as failed. A feed padded with one enormous item should still give us the normal items that came before it. The update should succeed, and other sources in the same run should still be stored. One oversized feed must not cost a user everything else.

Right now, once a response goes past the size cap, the fetch for that source is probably treated as an error or thrown away. The bytes already received never reach the parser, so well-formed items near the start of the document are dropped. The sync may also end with success false. I want to keep the bytes read up to the cap and hand them to the parser. It should take whatever complete items it can from the truncated XML and treat the cut as the end of input, not a failure. I prefer this to raising the cap or streaming without any limit, because the cap exists to bound memory and I want to keep it. Hard-failing the source also makes no sense when useful data is already in hand. The main edge case is the truncated tail. An unclosed item, such as the huge title cut mid-way, must not end up as a bogus story, and the parse error at the cut must not turn the source into a failure.

The test builds a feed of three normal items and then injects a 9 MB title before the closing channel tag, which I take to be past the cap. A second small source goes alongside it. It should check that the completion fires with success, and that exactly the three huge-feed links plus the small one are stored, in the order the store already uses, which is probably by the value given to each item. The timeout is generous because a large body is involved.